The proxy host listens only on IPv4, so clients that reach the machine over IPv6 cannot use either the HTTP or the SOCKS proxy. It should be possible to turn on IPv6 listening as well: from the command line (--ipv6) or in the settings file ([Network] ListenIPv6). It stays off by default and uses the same ports as the IPv4 listeners. IPv6 clients must go through the same allowed-clients check as IPv4 ones. Loopback ::1 is served under the default list and refused when the list leaves it out. Both outcomes should be logged the same way as for IPv4 clients.

Today the host binds each service only to the IPv4 wildcard. The access list and its defaults are written in terms of IPv4 networks, as the usage text says: loopback, private and link-local IPv4 networks, with 0.0.0.0/0 serving everyone. A client arriving over IPv6 never gets a socket at all. The host's settings need a switch, ListenIPv6, that makes each service also listen on :: on the port the IPv4 binding ended up with. Reusing the port matters when the user asks for port 0: the system-chosen IPv4 port must then be reused for IPv6, so that HttpBoundPort and SocksBoundPort stay meaningful for both families.

I keep the IPv6 listener as a second socket rather than a single dual-stack socket. The IPv4 binding then behaves exactly as before, and the feature can stay off by default without touching existing setups. The access check must take IPv6 peers. The default list needs to gain loopback, private and link-local networks of the IPv6 family too, so ::1 is served out of the box. A list holding only 127.0.0.0/8 must refuse ::1. Log lines should name the peer as "::1", giving "HTTP Proxy Client connected: ::1", "SOCKS Proxy Client disconnected: ::1" and the matching "refused" lines.

Beyond the host, proxyd gains an --ipv6 flag and reads [Network] ListenIPv6 from the settings file. That probably means moving the on/off parsing that lives in the proxyd options file somewhere shared. The usage text changes accordingly. The test helpers need IPv6 too: LoopbackServer and Origin should accept an address such as "::1" and build it through MakeSockAddr. Then an end-to-end curl test can reach IPv6 destinations through both listeners. That covers CONNECT to [::1], SOCKS5 with an IPv6 address, and proxying to an IPv6 literal.

There are some edge cases. With ListenIPv6 off, nothing may answer on [::1]:port, so a connect there must fail rather than be accepted and then dropped. A refused client should still be accepted at the socket level and then closed. The test reads the HTTP response to the end and takes the two-byte SOCKS5 method reply, expecting nothing when refused. This also depends on ::1 existing on the test machine, which is probably the case wherever these tests run.

The test in this file should walk three cases through one loop. First, off by default, where nothing listens. Second, on with the default list, where ::1 is served on both services. Third, on with ::1 outside the list, where it is refused. Each case also checks that IPv4 still serves "hello" on the same port. After stopping both services, it counts the log lines: one HTTP connected line and one SOCKS disconnected line when served, one refused line per service when refused, and none when nothing listens.